When the consumption report fails because a norm has no quantity, the user sees the "norms not set" message, but the underlying failure leaves no diagnostic trace. Developers want such failures logged as a warning naming the cause, and tests should pin that log text.

The consumption report test nulls FKOLVO for 'Соль' and clicks SpeedButton5. It already expects the single message "Не для всех товаров заданы нормы расхода?" and expects the rows filled so far, such as "Мука", to remain. Nothing checks what gets logged. The report path probably swallows the failure after showing the message, so the cause is lost unless it is emitted as a warning. I want it to warn with "consumption report failed: " followed by the cause. Here the cause reads "not a consumption: " with an empty tail, apparently because the value is null. Pay reports, order-write rollbacks and list ordering get the same treatment, so every one of these tests uses a shared warning catcher from support/Warnings.h.

In this test I construct CaughtWarnings just before the click. That way only warnings raised by the report get caught, not the update. I then compare the joined texts exactly. An exact comparison also pins that exactly one warning is raised and that the odd empty suffix stays stable. The existing checks stay as they are: the message text and that the filled grid cell survives. The source that actually emits the warning still needs a look to confirm the prefix matches.